The INI document class can read and write single values, but it cannot say which sections and keys a file contains. A recipe reader needs to see them so that it can refuse sections or keys it does not know, instead of silently ignoring typos or unsupported entries.

Today IniDocument answers value lookups per section and key, using findSection to locate the first section of a name. Nothing enumerates the parsed lines, so a caller cannot tell that a file carries an unexpected "[Stpe]" or a misspelled key. I'll add two read-only listings. The section listing walks m_lines and collects every Section line's name in file order, spelled as written, duplicates included. The key listing reuses findSection, so it answers for the first section of that name, matching case-insensitively as every read does. It collects Key lines until the next Section line. Lines without '=' are probably parsed as keys too, and I want them listed, because a reader that rejects unknown keys should also see a bare word. A missing section gives an empty list.

The header needs the QStringList include. The test should pin down several things. Keys before any section do not show up as a section. Names keep their spelling, and duplicates and differently-cased repeats appear in the listing. Lookup is case-insensitive and answers from the first match, not the later "[One]". Padded keys come back trimmed, a bare key is listed, and an unknown section yields nothing.